Replies from the network cameras are parsed as though every byte of the reply buffer arrived, even when the camera sent fewer. A short reply is then decoded from stale or zeroed bytes and handed back to the caller as a success. Each get should instead fail when its reply is too short, and log how many bytes actually came, under the operation's name.

Today Exchange calls SetCmd and does not learn how many bytes arrived. Run calls the reader only when the exchange returns 0, throws away whatever the reader produced, and returns the exchange's status. Because of this, readers like ReadValue or ReadParamFrame have no means of reporting anything. If the transport reports a received count, I can store it on the command, clamped to replyCapacity, and readers can compare it against the bytes they need. I'll have readers return a status, probably cmd::kShortReply when the reply is too short, and Run will pass that status back. NoRead then returns 0, so callers that read nothing behave as before.

The short-reply log line goes in one static helper, Checked, so that no call site has to print it. The two-exchange IMU-style path gets a RequestThenRead companion that does the same thing for the fetched command. It can't just be Run, because the fetch comes after a request. Checked logs only for kShortReply and passes every other status through untouched. Callers such as GetValueOf have to go through Run with a lambda, so the caller's value changes only on success. GetParams still copies nothing unless every frame arrived. Tests should build replies with an explicit received count and pin two things: a full reply gives 0 and the right fields, and a truncated one gives the short-reply status.